The MJPEG view stream shares its ring, decoded picture and notes between the reader, the decode thread and the window thread. Each group has its own std::mutex, but nothing ties a field to its lock, so the compiler cannot catch an access made without the right lock held. I want each field's lock declared and checked at compile time. Separately, stopping the decode thread always blocks the caller until the thread ends. Callers need a way to tell it to stop at once and do the waiting later.

Today every method of MjpegViewStream that touches shared state takes a std::lock_guard on ringLock, pictureLock or notesLock. Which fields a lock covers is stated only in comments. StopDecodeThread clears decodeRunning, returns if there is no thread, and otherwise waits for it with WaitForStoppedThread using ThreadSlotTable::kStopWaitMs, then resets decodeThread_. That whole sequence runs on the caller's thread every time.

For the locking, I will switch the state to orvo::platform::Mutex and mark each field GUARDED_BY its lock. Every site here then takes an orvo::platform::MutexLock: PrepareReader, ResetPicture, TakeNotes, TakePicture and CopyMotionHeader. The header drops <mutex> and includes platform/base/mutex.h. The locked regions stay exactly as they are. Only the lock type changes, so the behaviour should not move. Once the annotations exist, AllocateBuffers gets flagged, because it touches ring, decodeBuffer and jpegCopy without a lock. It needs to take ringLock for the ring check and allocation, and pictureLock for the other two buffers. The reader, decode and IPC code that use these or similar locks need the same swap. Where a condition_variable waits, the predicate form becomes an explicit loop over the native lock.

For stopping, I will split StopDecodeThread into AskDecodeThreadToStop, which only clears decodeRunning, and WaitForStoppedDecodeThread, which does the wait and the reset. StopDecodeThread becomes the two calls back to back, so existing callers keep their behaviour. The wait step must do nothing if decodeRunning is no longer 0 by then. That probably means a new start has taken the token, and waiting on or resetting decodeThread_ at that point would be wrong. The header notes that the next start may do the wait instead. A DecodeThreadRunning query lets callers check whether the thread is still alive.

A test should check several things. Ask-then-wait must end the thread and clear decodeThread_. A wait called after a restart must leave the new thread alone. A wait with no thread must return at once. StopDecodeThread must still behave as before. The build should also be run with thread-safety analysis on, to confirm no guarded field is read unlocked.